In the program options and in a task's settings, the filter lists accept any text. Today the options dialog refuses only an include or exclude pattern that contains a comma, because the options file could not store it. A pattern that is not a valid regular expression, such as "*.tmp", is saved without complaint, and every later analysis then fails on it. Patterns that each compile but clash once combined, such as two named groups with the same name, also get through. Such patterns should be reported with the reason when they are typed. Saving should be refused until they are fixed.

Right now SaveOptions in the options dialog only checks each list with PatternsStorable, so only a comma in a pattern is refused. A pattern like "*.tmp" passes that check, gets written to the options file, and breaks every analysis that compiles the filters. The same gap is in the task dialog: CheckBeforeSave checks the name and folders but not the patterns. There is also a second failure mode. The analysis probably joins a list into one expression, so patterns that each compile on their own can still clash. An example is "(?<n>b)" next to "(?<n>a)", which gives two named subpatterns with the same name.

I want both dialogs to use one shared pattern-checking module. CheckPatternList reports the first row that does not compile and the message for it, and JoinedPatternProblem checks the joined list. I will not copy regex handling into each dialog. For the options dialog, I add a red plain-text label under the filter lists. It is refreshed from itemChanged on column 1, so a problem shows up as soon as it is typed. SaveOptions keeps the comma check first, because that message is specific to storage. After it, the same check runs again. On failure, SaveOptions switches to the filter page, selects the bad cell if there is one, and shows the problem with "Nothing was saved." In the task dialog, the message goes into the hint pane Memo1. The joined check there also takes in the program-wide lists, and the pane is cleared only when it still holds the message the pattern check put there.

Edge cases: the comma case must still produce the old message, and it must not show in the label while typing, since that pattern compiles. A clash between patterns has no single bad row, so the row stays -1 and no cell is selected. An empty list should produce nothing.

The existing comma test becomes a table-driven test with three cases. The first is the comma case, not reported while typing. The second is "*.tmp", reported while typing with the exact compiler message "quantifier does not follow a repeatable item at character 1." The third is the named-group clash. Each case opens the dialog, adds the pattern, and checks the label. It then clicks Apply from the first tab and expects one box with the message, the tab moved back to index 1, the options file unchanged, and IncludeFilter still holding only the stored pattern.